The page style checks catch selectors with many parts, but not ones that make litehtml backtrack over ancestors and siblings. "span div div div div div p" over 100 nested divisions takes 48 s. Such pages should be counted toward the style-work limit and refused before rendering.

Today `ElementCounts::mayMatch` does two jobs for a subject. It first returns 0 if any of the subject's required compounds can match no element, recursing into `mayMatch` for each. Then it bounds, from the name, id and class counts, how many elements the subject's own compound may match. The new matching-work estimate needs that second number on its own. It has to ask how many elements one compound of a selector may match, for each ancestor or sibling step, without tying that to whether the other required compounds exist somewhere on the page. Those other compounds are accounted for separately as the estimate walks the steps.

So I split the function. `mayBeTried` keeps the count-based bound, and `mayMatch` becomes the required-compounds check followed by a call to it. Existing callers such as `appliedDeclarationBytes` keep the same results. Adding a flag parameter instead would have been muddier. Tests should check that `mayMatch` still returns 0 when a required compound has no match, while `mayBeTried` still returns the subject's own bound.